The same 404 "Not Found" plain-text response is built by hand in three places: the WebKit app-scheme handler, the runtime's serve when no assets exist, and serve_asset for a missing file. I want one shared definition so these answers cannot drift apart.

Today WebKitRuntime::on_app_request declares a mutable AssetResponse. When the request's origin is not kAppOrigin or the path is null, it fills in status 404, reason "Not Found", mime type "text/plain" and body "not found" field by field. Otherwise it assigns self->serve(path). Runtime::serve repeats the same four assignments when context_.assets is empty, and serve_asset repeats them when assets.get(path) returns nothing. Any later tweak, such as adding headers, would have to be made three times. That is why I'm putting a not_found() builder next to serve_asset in the asset module and declaring it in the header beside AssetResponse, so every caller can use it.

With that helper, the handler condition turns around into a positive check: origin equals kAppOrigin and path is non-null. The result goes into a const answer chosen by a ternary. Both branches give AssetResponse values, so the types line up. The null-uri guard through `uri ? uri : ""` stays the same, and so does the code after it that builds GBytes from answer.body.

A test should check that a request from a foreign origin, a missing path, no assets, and a missing file all give an identical 404 with the same text.